The connect logic for the HTTP socket exists twice, once in the Windows implementation and once in the POSIX one. Each copy resolves the host, tries every address with a non-blocking connect, waits within the deadline, and maps cancellation, timeout and failure to the same client errors. The copies differ only in a few system calls and error codes, yet any fix to the address loop or the wait handling has to be made twice and can easily drift. I want a single shared connect sequence, with only the platform-specific steps left per platform, and exactly the same observable behaviour on both systems.

Today the Windows THttpSocket::Connect does everything itself. It returns WSANOTINITIALISED if the network layer never started. It resolves through ResolveWithin and then walks the addresses. For each one it closes the previous handle, creates a socket, switches it to non-blocking with ioctlsocket, and calls connect. Immediate success returns 0, and any error other than WSAEWOULDBLOCK moves on to the next address. Otherwise it calls WaitWithin, returns HttpErrCancelled or HttpErrTimeout straight away, and on a Failed wait records the error and continues. After a ready wait it reads SO_ERROR. The POSIX copy is the same loop with socket plus SOCK_CLOEXEC, fcntl, EINPROGRESS and HttpErrResolve as the fallback error. The policy is identical and only the primitives differ.

I will move the loop into the shared source and leave each platform four small private members. NetworkError reports whether the network layer is usable; it is always 0 on POSIX. NoAddressError gives the fallback code for when no address is found. BeginConnect creates the socket, stores Handle, makes it non-blocking, starts connect, and reports Connected, InProgress or Failed, setting Error when Failed. ConnectOutcome gives the verdict after a ready wait. I prefer this to a single platform "try one address" hook. That hook would either pull the wait and its Cancelled/TimedOut early returns back into each platform, or force an awkward three-way result through the loop. The wait and the deadline handling are exactly the shared part, so they belong in the common loop. A small enum for how the connect began keeps the branches explicit. A switch over TSocketWaitResult lets the compiler point out any unhandled case.

The subtle part is the Windows post-wait check. A refused connection can show up only in the except set, with SO_ERROR still 0. The old code treated that as failure through its Failed flag and fell back to WSAECONNREFUSED. ConnectOutcome has to keep that: return SO_ERROR if it is nonzero, otherwise WSAECONNREFUSED when Broken, otherwise 0. On POSIX the Broken flag is ignored and SO_ERROR alone decides, as before. The shared loop treats a zero outcome as success and anything else as the last error, then tries the next address. It keeps closing before each attempt and once more after the loop is exhausted.

ConnectOutcome reads the socket from Handle rather than a local, so on Windows it needs AsSocket(Handle). The header gains the enum and the private declarations, with comments saying what each hook returns. The shared file already includes the wait helpers, so Connect can sit next to WaitReady.

Tests should pin down that the behaviour is unchanged. A resolver returning no addresses should give the platform fallback error. A refused first address followed by a good second one should connect. A refusal visible only through the except set on Windows should still fail with WSAECONNREFUSED instead of reporting success. Cancellation and timeout during the wait should return their codes without trying further addresses.